In a developer organisation the member rows are meant to be what each operator device may do, but today they don't take effect right away. When a member's role is changed, or a member is removed, that device keeps its open owner sessions and goes on acting under its old rights until they expire. Also, an owner can still hand the "admin" role to another device while no member holds it, and the admin can take the role from itself. I want one fixed administrator, whose role can't be moved, and every change to an operator's row to take effect at once.

Today adminRoleChangeAllowed lets an admin-role change through in a developer organisation in two cases. One is when the caller's own role is "admin". The other is when the target isn't the admin and its device differs from the caller's, which is the "owner may give it to another device, never to the calling one" rule. To check that device, addMember passes the new device and updateMember passes target_device_code. Ordinary organisations return true early and keep the owner's rules. Nothing in updateMember or removeMember touches sessions. A device whose row was demoted or deleted therefore still holds its owner token and whatever rights it had at sign-in.

The cause is that in a developer organisation every operator signs in with the same owner password, and its rights are read from its device's member row. The row changes, but the session carries on. Meanwhile the guard is being tightened so that Right::Admin in a developer organisation needs an owner session whose role is "admin". That makes the administrator the only one who manages members. Once that holds, the exceptions for handing the role around are pointless, and they would let the administrator give its role away or strip its own.

So I am reducing adminRoleChangeAllowed to one rule. In a developer organisation, any change that touches the admin role is refused: granting it, taking it, or removing the admin row. Everything else is allowed. The device argument goes away, and the three callers drop it. I considered keeping the "no admin yet, owner may grant to another device" path, but the guard now requires the caller to already be the admin. The only remaining use of that path would be the admin moving its own role, which is exactly what I want to forbid. Non-developer organisations still get true in every case, so their existing owner and admin checks in updateMember and removeMember decide as before.

For sessions, I am adding a small helper, endOperatorSessions. For a developer caller it calls revokeTokens, narrowed to the old row's device_code, with the reason "member_changed" or "member_removed". That means revokeTokens needs to accept a device to restrict revocation to; I still need to check its new signature. updateMember calls the helper only when role != oldRole and only after the UPDATE reports affected rows. A change to can_view_account alone leaves sessions alone. removeMember calls it after a successful DELETE, using the row captured before deletion. I guard on oldRow.is_object() so a missing row doesn't crash the get<std::string>(). setMemberPermissions needs the same treatment when the permission list actually changes. The guard and sessionCaller also need to refuse a developer owner session with no member row, so that a removed device signing in again gets nothing.

Edge cases: revocation happens before recordMemberChange, and only after the write succeeded, so a refused update never logs anyone out. Because revocation is scoped to the target's device, the administrator's own session survives edits to other rows. In ordinary organisations the helper does nothing.

Tests should pin down several things. In a developer organisation, adding, promoting to or demoting from "admin", and removing the admin row are all refused as forbidden. Changing an operator's role makes its existing token fail with invalid_session, while other devices' tokens keep working. A removed operator's token stops working, and a fresh sign-in on that device is forbidden. An edit that doesn't change the role leaves the token alive. Ordinary organisations keep their previous behaviour.